When a song has a chip the console leaves out, that chip still disturbs what is heard. Its writes draw on the same write budget as the heard chips, so a burst of SN76489 writes can be held back waiting for the left-out YM2612's writes. And because the left-out chip's writes due within a short window play early together, an end or loop reached in that batch comes early too, which ends or repeats the whole song early. Heard writes, ends and loops should land on exactly the samples they would land on if the left-out chip's writes were not in the song.

Today ChipStreamer::fire handles both cases in one loop, switched by heard_, which initialise sets to true and setHeard changes. For a chip that is not heard, whenever the next event is a write and the running total stays within rate * kUnheardWindow, it adds the delay to early and keeps playing. If budget_->take() fails with early above zero, it returns early. If play reports an end or loop, it returns early + catchUp(ended). The end or loop marker therefore plays at the moment of the batch, which is before its own sample. On top of that, the reader hands every streamer the same &budget_, so left-out writes use up tokens that heard chips need.

I want the heard path to go back to what it would be with no unheard chips at all. That means no early and no window: take from the budget, play, and return the next nonzero delay. The unheard behaviour moves into its own streamer, UnheardChipStreamer, and the reader creates that instead of setting a flag. A flag tested in the hot loop is exactly what tangled the two paths, and a separate class lets the left-out chip batch however it needs to without touching heard timing. I also give the reader a second budget, unheardBudget_, which it passes to unheard streamers and clocks in attach next to budget_. DACStreamer gets the heard decision through its constructor.

To let the subclass reuse the shared parts, I pull the start of fire out into waitBeforeEvents. It covers the pending delay from a detach, kNever with no events, and the first event's own delta, and returns -1 once events are due. The budget wait becomes waitForBudget, which still adds its wait to lag_. I declare play beside them so the subclass can call it. setHeard, heard_ and kUnheardWindow go away, and the header comment now describes the split and the two budgets.

The test should play a song containing a left-out YM2612 and the same song without the YM2612's writes, then compare the SN76489 writes and the samples of every end and loop. It should cover bursts with one and with two left-out writes per tick, plus a looping variant, since loops are where an early batch would show.